The end-to-end tests have no way to check which requests a fake server was asked to serve. A new test needs that: commit-pinned action refs must never be looked up, while the other refs of the same action are. The test must be able to compare the requested targets, counting repeats.

The e2e support code already starts a FakeServer that writes a request log file, and it offers read_file. What it lacks is a way to read that log as data. The new GitHub Actions test wants to show that only the two unpinned actions are asked for their latest release and their tags, and that each is asked once per check, twice in all. Order is not the point, but repeats are, so I return a std::multiset<std::string> rather than a vector or a plain set. A vector would tie the test to request order. A set would hide a request that was made twice.

The log seems to hold one JSON object per line with a "target" field holding path and query. I split it with std::getline and parse each line with nlohmann::json. A missing field or a malformed line would then throw and fail the test, which is acceptable. The header declares the function with a comment and needs <set>.